When no home root is configured, the platform layer currently places Preferences and Temporary Items under a private tree below the user's home directory. It makes them only if the caller asks, so a first run on a fresh home can fail to find them. I want these folders to follow desktop conventions. Preferences should go in the user's config directory, honouring XDG_CONFIG_HOME. Temporary items should go in the runtime directory, or else in a per-user folder in the temp directory that only that user can reach. These folders should always be present. The explicit home-root setting used by tests should keep working.

Today folderRoot falls back to joinPath(HOME, kHomeRootBelowHome) when neither the test override nor kHomeRootVariable is set. FindFolder then joins the folder name onto that root. It creates the folder only when createFolder is true. So an ordinary run lands in a made-up tree, and a program that opens a camera on a new home finds no preferences folder unless it asked for one. I want folderRoot to return only the override or the variable, and to return empty otherwise. I also need a new specialFolderPlace that picks between that root and the desktop locations. It reports alwaysThere so FindFolder knows it must create the desktop folder whatever the caller asked.

For preferences, the order is XDG_CONFIG_HOME, then HOME/.config. For temporary items it is XDG_RUNTIME_DIR, then TMPDIR, then /tmp. Because those last two are shared, I add a camlink-<uid> subfolder there. I only trust a variable whose value starts with '/'. A relative or empty value is treated as unset, so it never resolves against the working directory. If HOME is also missing, the path is empty and FindFolder returns fnfErr. When the platform itself makes a temporary folder, FindFolder should chmod it to owner-only. It should do that only if create_directories reports it made the folder, so an existing runtime dir is never touched.

FindFolder has to map OSType to a SpecialFolder instead of to a name. The old test expecting .local/share/camlink-platform goes away. The new tests should cover each fallback except /tmp with kDontCreateFolder: the returned path, that the directory exists, and that the TMPDIR folder is owner_all only. A host-level test should confirm an info run writes "camlink Preferences" under a fresh HOME/.config. Tests should wrap environment changes in a scoped restorer.